The storage tests that drive velkor-cli against velkor-devsim still go through the old helper for launching the simulator, while that helper is being replaced by a shared one. The shared helper exposes the broker port, the TCP port and the pty path on their own instead of a single address string chosen by link type. It also names readiness and error output differently. These tests need to keep covering every link: TCP, broker and pty, including the fault cases. They should build against the shared helper so that only one simulator launcher has to be maintained.

Today these tests start the simulator with a SimulatorProcess object. They check it with ready(), report errors() on failure, and the local connection() function turns a link name into velkor-cli arguments. It does that by asking sim.address(way) for a ready-made address in each of its branches. The replacement helper, DevsimProcess, has a different surface. It gives brokerPort(), tcpPort() and ptyPath() separately, and it uses isReady() and errorOutput() in place of ready() and errors(). So the tests have to move to the new names and build the addresses themselves.

In connection() I only need to rebuild the three argument lists. The broker and TCP branches get a loopback address made from the port, in the form "127.0.0.1:%1", filled with brokerPort() or tcpPort(). The pty branch passes ptyPath() straight to --serial. I could add an address(way) convenience to the new helper so this file stays almost unchanged. But that would move a test-local string switch into shared code, and the new class seems meant to expose plain facts, not link-name lookups. Composing the address here keeps that knowledge next to the only place that uses it. The --id 1 and --baud 115200 extras stay exactly as they are.

One edge case needs care. The tests launch the simulator with "0" for TCP and broker, which I take to mean an OS-chosen port. So the port getters must return the port the simulator actually bound, not the requested 0. That depends on how DevsimProcess reads it from the simulator's output, which I should check. The pty case passes no port value at all: the argument list filters out the empty string with the ".+" regular expression. That construction stays as it is, and only the type name changes.

At the top of this file, the include switches to DevsimProcess.h. I need to confirm that header exists, that its constructor takes a QStringList of arguments the same way, and that the build lists whatever source backs it. If nothing else uses SimulatorProcess, it can probably be dropped once all callers have moved, but I should check for other users first.

The tests themselves should keep pinning down the same behaviour. storedFileReadsBackEqual must still cover every way in its data table, together with the fault lists. closedConnectionIsResumedWhereItStopped must still resume after the close forced by --close-after-writes 60. finalisationReprogramsAndRestarts must still reach the restart with the password and the reset delay. A failed start should still show the simulator's error output in the QVERIFY2 message, so a broken launch is easy to diagnose.